A dialog whose template uses the message font (point size 0x7FFF) gets the wrong font after it is dragged to another DPI. At 144 DPI its controls get -17 when made there but -16 when moved there. A moved dialog should carry exactly the font a dialog made at that DPI gets.

Today the template's font is worked out in two places. `createDialogIndirectParam` builds it inline, and the layout code's `fontAt` does the same. The DPI layout gets its font through `TDpiLayout::FontPoints()`, which reports a single point size for every DPI. It maps 0x7FFF to 8, so the scaler turns 8 points into a height. But the message font is -11 at 96 DPI scaled by `MulDiv`. At 144 that rounds to -17, while 8 points gives -16. A point size cannot express that.

I will move the rule into one function next to `ParseDialogTemplate`. It returns the LOGFONT fields (height, weight, italic, face) for a template at a DPI, or none without DS_SETFONT. I keep Windows types out of that header by using plain integers and a `std::u16string`. `createDialogIndirectParam` and `fontAt` will both use it. `FontPoints()` becomes `FontHeight(int dpi)`, so the layout asks for the actual height at each DPI. Every other implementer and caller of `FontPoints` still needs a look.

Edge cases still hold:
- Standard templates ask for weight 0 and no italic.
- The face is cut to 31 characters.
- The character set stays DEFAULT_CHARSET.

The test should build a 0x7FFF dialog. It should expect -11 at the start, -17 after moving to 144 DPI, and -11 again after moving back.